Saving an edited workbook currently builds the whole new compound file in one memory buffer, copying every large stream into it even when it is unchanged. For big files that doubles memory use. The save should lay the file out without copying the large streams.

Today CompoundFile::serialize(path, index, size, write) allocates a QByteArray for the whole file. It memcpys every stream into its sector run and hands `write` a raw pointer for the replaced workbook stream. Workbook::serialize then reads the finished buffer back, and save writes it. A multi-megabyte report therefore exists twice in memory: once as the parsed entries and once as the output. The read-back check also works on that same full copy. Instead of the buffer, the compound file should produce a FileImage, an ordered set of runs. The header, tables, directory and mini stream stay in one array. Each large stream is referred to where it already lies in the entry data, and the replaced stream is appended as the pieces NewStream is made of.

The callback therefore takes a FileImage& rather than a char*, and I check afterwards that it added exactly replacedSize bytes. If it did not, I throw Unsupported. Small streams still have to be copied into the mini stream, so I append each one to its own scratch image and copy that. The image points into the compound file's streams, so it must not outlive them. Workbook must also hold the NewStream and the encrypted bytes in the image. save can pass the image to writeFileAtomically directly, and checkReadBack has to read runs. A test should lay out an edited book and corrupt the directory start, directory size, an allocation-table entry or the edited sheet's bytes. Each fault should fail the read-back, and the unfaulted image should pass.